Command-line and reader error messages are looked up by bare numeric string IDs. These are declared again in each file, or written as literals like 850 in tests, and each place has its own small formatting helper. One shared set of named IDs should be used everywhere, so the IDs cannot drift apart and every message is formatted the same way.

The option parser here still reports an unknown option, a missing port and a missing command through `message(kIdUnknownOption, …)`, `message(kIdMissingPort)` and `message(kIdNoCommand)`. A few lines later, the same function already uses `res::formatUtf8(res::ids::CommandTooLong, …)`. So one function uses two ways of naming and formatting strings. Elsewhere the log command keeps its own `message` helper, which replaces only the first `%1`. The reader connection code keeps private constants such as 20538 and 23512. I want every caller to go through the shared `res::ids` names, with `res::formatUtf8` for messages that take arguments and `res::loadStringUtf8` for fixed text. I prefer that to keeping the local wrappers, because they duplicate the formatter and only partly do its job.

The numeric values behind each named ID must stay what the old constants held, or users see different text. I'll check each mapping, for example that the old lost-link constant now maps to `ReaderLost`. The exit codes, 2 or `ExitBadInput`, stay as they are. Any file that starts using the names needs the string-ID header included. Once nothing calls the old `message` helper or the `kId…` constants, they should go, but I still need to check for remaining callers. Tests should pin down the exact text for each error path, including argument substitution. The code-type test should compare against the named caption ID, `AllCodesCaption`, rather than 850.